A switch file in the kiosk tree is currently truncated and rewritten in place. If the machine goes down between the two steps, the switch is left empty, and after the next boot it reads as off. Switch files should be replaced the way profile texts already are: the old content or the new content, never a half-written file. Module parameters cannot be replaced by a rename, so they still need an in-place write, and that write must never follow a symbolic link. Writes should also be able to go through an already-open kiosk directory.

FileRecorder currently holds a QSaveFile for its path. write(const QString &) goes through it: it refuses text with a NUL character, creates the directory, writes, flushes and commits. On failure it cancels, so the old file stays. write(bool) behaves differently. It opens a plain QFile with WriteOnly, which truncates, writes "1\n" or "0\n", and closes. That was right for module parameters, which cannot be renamed over. But the same call also serves ordinary switch files, where a crash between truncation and write leaves an empty file that reads as off after the next boot.

The cause is that one method is doing two jobs. I am splitting them. write(bool) becomes a whole-file replacement, like the text write. A new writeInPlace(bool) keeps the truncating write for module parameters. Both replacements go through one private replace(const QByteArray &), so the two write paths share one atomic mechanism.

I could have kept QSaveFile for both. The reason I am not is that the kiosk store is moving to KioskDirectory, which works through a directory's descriptor. SystemKiosk already checks links with KioskDirectory::isLink, and it writes system profiles through a directory it has just opened. So FileRecorder gains a second constructor that takes a KioskDirectory and an entry name. It stores a pointer to the directory and builds m_path from entryPath(name). replace() then hands the bytes to that directory's replaceFile. The path-only constructor still works: replace() creates the directory and opens a KioskDirectory on the parent path. With the QSaveFile gone, path() returns the stored m_path. Whether replaceFile syncs before the rename, as the updated header comment says, still needs a look in KioskDirectory.

For writeInPlace I use POSIX open directly, with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. QFile has no way to refuse a link at the final component, and the header now promises "never through a link". The existing comment still applies: the module refuses values it does not accept at write time, so a failed write must throw, not pass as a switched mode. The write is retried on EINTR. A short write counts as EIO, and errno is captured before close so it is not overwritten. A failing close is reported only when the write itself succeeded; otherwise the write error wins. A small switchBytes helper keeps the two bool paths producing identical content.

Callers that write real module parameters, probably enableComplain and enableAutoComplain, have to move to writeInPlace, or they will try to rename over a parameter file. That still needs checking. The header comment and the doc comments for both bool writes need updating.

Tests should pin down several things. After write(bool), an existing switch file holds either its old content or exactly the new bytes. writeInPlace truncates the file and writes "1\n" or "0\n". writeInPlace on a symbolic link throws WriteFileException and leaves the target untouched. A recorder built from a directory and a name reports the entry path and writes into that directory. The NUL-character refusal still throws before anything is touched.